When TMPDIR names no usable folder, the program's pages fall back to the user's folder inside the system's temporary folder. The tests that check this fallback work in the real shared /tmp, where they can replace or remove pages belonging to other test runs or to the user's running program. These tests should be able to point the system temporary folder at a place of their own, while the program keeps using the real one.

privateTemp first tries privateTempIn on the folder taken from the environment. If that yields nothing, it computes the canonical path of _PATH_TMP inline and retries there, unless that is the same folder. Because that path is hard-coded at the call site, it cannot be overridden. Tests of the fallback therefore create and delete velantry-<uid> under the real /tmp. They guard against removing a folder that already existed, but they still share it with everyone else.

The paths module already has per-location overrides, an array sized by kLocations and consulted by Get. So I'm adding a SystemTemp location, bumping kLocations from 6 to 7, resolving it in Get's switch to the canonical _PATH_TMP, and having privateTemp call Get(Location::SystemTemp). The comparison with fromEnvironment stays the same. Tests then assert that Get(SystemTemp) still returns /tmp's canonical path by default. They override it with a QTemporaryDir, expect the private folder and pages under it, and clear the override in a scope guard.